The game window loses track of where it belongs. Once maximised, the remembered restore position is wrong: it is either where the window stood one read earlier or the desktop corner. Some input can vanish right after a startup maximise, and the resize that answers the maximise is often missed because the window manager replies late. If the renderer cannot start, startup carries on with no usable window. Cursors and the menu font are not released on shutdown. Position and size should be remembered reliably across maximise, restore and full screen, and startup should stop cleanly when rendering is unavailable.

Today `RenderEngine::init` calls `renderer->init` and ignores what it returns, so a renderer that fails still leads on to maximising and the rest of startup. `maximizeWindow` ignores the platform call's result. It then drains the queue with `SDL_PollEvent`, and every event it pulls that is not a resize is thrown away. The loop also stops as soon as the queue is empty, which is usually before the window manager has answered. When it does catch a resize, it goes straight to `renderer->resizeWindow` and skips the engine's own `resizeWindow`, so the engine's stored size never hears about it.

The position bug is in `updateWindowPos`. When the window is not maximised it copies the old `windowX`/`windowY` into `restoreX`/`restoreY`, and only after that stores the freshly read position. So the restore point always lags one read behind. While maximised it stores the maximised corner as the window position. Nothing calls it regularly either, and since moving a window raises no event, the engine has no idea where the window stands when the user maximises it.

My fix for placement is to treat the restore point as the only truth. When the window is not maximised, the restore point takes the position just read. `windowX`/`windowY` then always mirror the restore point, so a maximised window keeps reporting where it will go back to. I also seed `restoreX`/`restoreY` in `initialWindowSettings`, for a window that starts maximised. Full screen is skipped entirely, because the windowed place was read when full screen began and the full-screen place would overwrite it. The read goes through a function pointer, `placementSource`, which defaults to `WindowPlatform::readPlacement` and now fills a `WindowPlacement`. Tests can swap in their own source. To keep the position current, `renderScene` calls a throttled `trackPlacement` that reads at most every 500 ticks, and only while `SDL_APPACTIVE` is set, because an iconified window may be parked anywhere. The throttle compares unsigned differences, so tick wraparound is handled.

For the maximise wait, I return early if the platform refuses the request. Otherwise I pump events and use `SDL_PeepEvents` with `SDL_VIDEORESIZEMASK`, which takes only resize events and leaves everything else queued for the game. I give up after 1500 ticks, sleeping 10 between tries. A found resize goes through the engine's `resizeWindow`. That function now returns early when asked for the size already in force, because SDL repeats the current size after some changes, and that repeat must not drop what the last real resize remembered.

For cleanup, `clean_up` frees cursors when the renderer is a `GLRender` and calls `releaseFont`. The font's display lists then go with it here instead of being left behind. The header needs `placementSource`, `lastPlacementTicks`, `trackPlacement` and the font declarations. `GameEngine::resizeWindow` and `checkEventQueue` are being reworked alongside, to avoid repeated video-mode changes in one frame. The platform side gains frame-extent reading, which probably feeds the outer corner into `readPlacement`, and that still needs a check.

Tests should inject a fake `placementSource` and check several things. A non-maximised read moves both the restore point and `windowX` at once. A maximised read leaves both at the last unmaximised place. While full screen, nothing is read. `trackPlacement` reads nothing within 500 ticks of its last read and reads again after. A resize to the current size changes no state. Init should report failure when the renderer fails.